Tallyline only reports alarms, a dropped line and the end of an account period through its own messages, which are easy to miss when the window isn't in view. Users want a setting on the Sounds page to also get desktop notifications for these events.

The settings form header exposes accessors and member pointers for the sound controls: connect and disconnect checkboxes, their line edits and browse buttons. buildSoundsPage creates those controls, loadControls fills them from Settings, and chosenSettings reads them back. There is nothing for desktop notifications. To give the option the same lifecycle as the sound checkboxes, I need a new QCheckBox member, initialised to nullptr like its neighbours, plus a const accessor next to disconnectSoundCheck. Other code probably reaches these controls through the accessors rather than by object name, so the accessor is worth having.

In the source file the checkbox goes at the end of the Sounds page, after a small spacing and before the stretch. It gets an object name, a label listing the three events, and a tooltip saying these notifications add to Tallyline's own messages. loadControls and chosenSettings then map it to a DesktopNotifications field, which Settings probably still needs. The code that actually posts the notifications is separate work and needs a look. A test should check that the field round-trips through loadControls and chosenSettings.